The identity layer depends on the HTTP request type. Token lookup, claim checks, the administrator check and token revocation all take a whole Request, and it also parses the X-User-ID header and the user_id query parameter into a user id. I want identity to work on plain token text, with the route layer reading the Authorization header and the claimed id itself, so identity no longer depends on HTTP. The request-taking calls should keep working until the routes move over. Password hashing should be bounded by the server's password threads, not by its own core-count limit.

Right now `Identity` reaches into the request everywhere. `tokenUser`, `verifyClaim`, `isAdmin` and `revokeOtherTokens` each take a `const Request&`. They get the token through a file-local `bearerToken(const Request&)`, which reads the Authorization header and returns the text after "Bearer " when the scheme word matches in any letter case and is followed by a space. On top of that, `getUserIDFromRequest`, `getVolunteerUserID` and `claimedId` parse the claimed id. The first uses X-User-ID untrimmed. The second uses X-User-ID trimmed, falling back to the trimmed `user_id` query value. Both produce a `UserIdResult` carrying a missing-id text, the integer parser's error text, or "invalid user id". This is request-handling logic living in the identity module, and it is why the header has to include the HTTP header at all.

The cleaner split is for identity to answer questions about a token string and leave the HTTP reading to the routes. So `tokenUser`, `verifyClaim` and `isAdmin` take a `std::string_view` token, and `revokeOtherTokens` takes the token to keep. `bearerToken` becomes a free function over the Authorization value rather than the request. It stays declared in the header so routes can pull the token out the same way. Its rule does not change: shorter than seven characters, a scheme word other than "Bearer" in any case, or no space at position six all give "". "Bearer " with nothing after it also gives "", and `isTokenText` should probably reject that empty text the way it would reject any malformed token.

I could convert every caller at once, but the route layer is large. Instead I keep the four Request overloads as thin forwarders that read the Authorization header and call the token versions. They are marked as going away, and the HTTP include stays for them and for files that still get Request through this header. The claimed-id helpers are different. They carry policy about which header or query parameter to use, and about trimming, that belongs next to the route. I remove them along with `UserIdResult` and the three constants, which means every caller of `getUserIDFromRequest`, `getVolunteerUserID` and `claimedId` has to be rewritten in the routes. The behaviour must stay the same: the untrimmed versus trimmed header, the query fallback, the missing-id texts, the positive-id check, and "invalid user id" when the claim does not verify. I still need to find where those callers live and where the parsing should land.

Separately, the hashing throttle goes. Today `hashPassword` is guarded by a process-wide `counting_semaphore` sized to `hardware_concurrency` (at least one), taken through a scoped `HashSlot`. The server now runs hashing routes on a dedicated password lane whose thread count, PASSWORD_THREADS, sets the bound. A second semaphore inside the library would only stack a hidden limit on top of that. So I drop the semaphore and the `<semaphore>` include and reword the comment. The catch is that any hashing done off that lane is now unbounded. I need to check that every route that hashes is actually scheduled there.

The token lookup itself keeps its logic: check the token text, compute its digest, consult the cache, then the store. Only the parameter type changes. `verifyClaim` still compares the owner with the claimed id, and `isAdmin` still reads the role and accepts only "admin".

Tests should pin `bearerToken` on lower- and mixed-case scheme words, a missing space, a value shorter than seven characters, and an empty token. They should check that the token overloads and the Request overloads agree for the same header, and that `verifyClaim` fails for another user's id. `revokeOtherTokens` must leave the kept token usable while removing the user's others. Wherever the id parsing moves, its results must match the old error texts for missing, non-numeric, non-positive and unverified ids.